When the program has no right to send ICMP echo requests, because it cannot open an ICMP datagram socket and may not open raw sockets, every Ping item in a run just shows "没响应". That looks exactly like a host that did not answer. Users cannot tell that the real problem is missing rights on their own machine. After such a run, the window should explain once why Ping failed and how to grant the rights with root.

Today RunCompleted resets the average-time panel's colour, clears FTesting and updates the actions. Nothing in it tells a denied Ping from an unanswered one. The test run probably already records the denial, since the command-line tool reads a PingDenied flag on its report to print its own hint. So I can ask TestRun().PingDenied() at the end of RunCompleted. I show a message box once per program start and keep that in a new FPingDeniedShown member, so repeated runs don't nag. The box must not open inside RunCompleted itself, because a modal box there would block the run's completion while the user reads it. I post it with QTimer::singleShot(0, this, …) so it comes up after the report has returned. I wrap it in RunGuarded, as other deferred work does, and show it through InfoBox from vqlib/Vqwindows.h.

The text names both fixes, each run as root: setcap cap_net_raw+ep on the program, or widening net.ipv4.ping_group_range with sysctl. It uses QCoreApplication::applicationFilePath() so the setcap line fits the actual binary. A test should run a plan whose Ping is denied and check two things: one info box comes up after the run with the program path in its text, and a second denied run shows no second box. It should also check that a run without the denial shows no box.